When a function instance's channels change in the open experiment, its generated code is not regenerated, so it goes stale. The experiment needs a way to reach whatever regenerates that code, once the code generator provides it, so edits keep instance code consistent.

Today the experiment class holds only the settings and the one protocol document, with the document lifecycle and the recent-file rule. Nothing it holds can regenerate instance code, so code that changes channels has no access to the code generator. Making the document layer depend on the generator directly would reverse the layering. So I give the experiment an optional, forward-declared TInstanceExpander that the generator installs from outside. It is held as a shared_ptr to const, and Expander() hands out a plain pointer that is null until someone calls SetExpander. A forward declaration keeps this header free of the expander's definition, and the only new include is memory.

Every caller has to treat a null expander as "no regeneration yet" rather than as an error. The code that edits channels still needs a look, so that it calls the expander when one is set. Setting a new expander replaces the old one. A test should pin down that Expander() is null at first and returns the installed object after SetExpander. It should also check that a channel edit with no expander set leaves the document alone and does not crash.